Several remote-control test files each keep their own copy of the same helpers for building raw command frames and byte buffers, and one of them even names the config-record helper differently. I want these shared in one place so the tests stay consistent when the frame layout changes.

In this test file, the anonymous namespace declares Bytes as a std::vector<uint8_t> and a FrameBytes(command, arg1, arg2) helper. That helper copies a RemoteCommandFrame into a byte vector with memcpy. The same FrameBytes appears word for word in the ControlledComPoll test, the RemoteControl interpreter test and the RemoteConsole test. Some of those also repeat Join, TextBytes, RecordBytes, and a function that builds a ConfigRecord from AppState. That function is OwnRecord in one file and RecordOf in another. If RemoteCommandFrame ever changes, four copies have to be fixed by hand.

My plan is a single test-only header under net, with the helpers in a quelvar::test namespace. Each test pulls it in with a using-directive, so call sites keep their short names. This file then only needs Bytes and FrameBytes from the header. Its local Pattern stays, because nothing else uses it. The RemoteConsole test keeps its own generic BytesOf template and renames its RecordOf calls to OwnRecord. The shared helpers need no test of their own. The frame-byte expectations in the existing tests should keep passing unchanged, which confirms the shared version packs frames the same way.